The install smoke check that opens each sample file can pass even when the program dies right after reading it. The check only looks at whether the program is still alive at the instant the file is closed. The sample grid file also probably does not look like a real grid file. I want the check to catch a crash that happens just after loading, and I want a realistic grid sample, so that install tests mean something.

WatchOpen starts the command and polls a descriptor for up to the given number of seconds, waiting for the file to be opened and closed. As soon as that poll returns, it calls waitpid with WNOHANG to see whether the child is still running, and then stops the child. So a program that reads the file and then crashes or exits while handling the parsed data still counts as success, because the check happens at once. I plan to sleep half a second, but only when the close was actually seen. Failures after the load then have time to show up, and a timeout does not get any longer. A fixed delay is crude, but this helper has no other signal to wait on, and half a second is small next to the timeout. The comment at the top of the file has to describe the new timing.

The grid sample is written with spaces and integer values, and its header ends in "2 2". It should probably use comma separators, with a header ending in "1,1" and fractional values, so that the loader really parses it and does not reject it or misread it. I still need to check the grid reader's expected layout against this. A test should show that a command which exits shortly after closing the file fails the watch, and that each sample file, including the grid, loads without the viewer exiting.